Today the installer window's text pane garbles what a script gives it. Plain text loses its blank lines and runs of spaces. HTML drops entities like &amp;. The license window shows stray trailing line breaks. The pane should show plain text exactly as written and HTML as properly laid-out text, with entities decoded, so installers read as their authors intended.

Right now the pane runs text through the old HTML helpers. Plain input is first turned into HTML, then the HTML is turned back into plain text. That round trip collapses "first\r\n\r\nsecond   line" into "first\r\nsecond line". It drops "&amp;" from "Press <b>Install</b> &amp; wait". It leaves "Read this\r\n\r\n" in the license text. Going by the other pieces of this work, the pane is moving to a rich edit control fed from a parsed rich text document. In that model, plain text keeps its lines and spaces verbatim, paragraphs become blank-line breaks, and references decode, so "&" comes out as "&". I'd rather switch to the shared parser than patch the old helpers, because the message-box path in the terminal front end uses the same parsing.

For this test file, I need to update the expectations. Plain text must round-trip with its doubled CRLF and its triple space intact. The HTML sample must read "Press Install & wait\r\n\r\ntail". The license text must lose its trailing breaks and read just "Read this". The log-line and bold dark red checks that follow seem to stay as they are. I still need to confirm that the new renderer trims trailing paragraph breaks in every case.